The horse feeding pages test confirms that a feed check box toggles on click and on space. It never looks at the page at common screen sizes. I want it to save screenshots of the feed checks at laptop and desktop resolutions, so the layout can be reviewed visually.

AFeedsCheckBoxTogglesByClickAndSpace toggles Hay in tvRoughages. It checks that nova.FeedList holds the feed and that the node shows Qt::Checked. Nothing records how the check boxes look once the pages are resized. The mobile page test already loops over two areas, QSize(1366 - 260, 768 - 120) and QSize(1600 - 260, 1000 - 120), and resizes PagesArea for each. The subtractions probably account for the sidebar and chrome. I'll reuse that same pair of sizes here so the screenshots line up with the other page tests.

For each area I resize PagesArea, call settle() so the layout finishes, and call SaveShot. I name the file with the full screen width, which means adding 260 back, giving horse-feed-checks-1366 and horse-feed-checks-1600. The shots come after the last assertion, so they show the checked state. They add no new expectations. A layout failure would show up in review, not as a failing test.